When a chip definition module has a lexical or syntax error, the bootstrap phase shows only the positioned diagnostic and never gives the usual chip-definition warning line. Every other bootstrap failure does give that warning. Every chip bootstrap failure should produce the same warning, and syntax errors should still be pointed out at their file and line, so users see one consistent message.

Today the CompilerError handler in BootstrapPhase::Run splits into two paths. If the error has a file and a line greater than zero, it calls common::Diagnostic::Report against the chip module and sets context.HasErrors. Otherwise it calls ReportFailure with the message. So a syntax error in something like tevko/chips/bad.py produces only the positioned diagnostic. The "not found" and "badarch" cases produce the warning line. I want the warning to come first in every case, then the positioned diagnostic when there is a location to show, because the warning itself carries no position.

My plan is to call ReportFailure unconditionally and keep the Diagnostic::Report call behind the same HasFile/Line check. I am dropping the explicit context.HasErrors assignment on the assumption that ReportFailure already marks the build as failed, since the non-positional cases stop the build through it alone. I should confirm that before relying on it. The std::exception path stays as it is. In the test, the "bad" case now expects the warning prefix plus the message, and after that the full diagnostic with the caret. I am renaming the test because "reported once" no longer holds.